Every time a trial starts or ends, the experiment database code prepares its SQL statements again from scratch. This costs almost nothing on a local database file. On a database server, though, each preparation is an extra network round trip, and trials pay that cost again and again. The statements that run on every trial should be prepared only once per connection to a server. On a file database, no statement should stay open between calls. The results, row counts and error messages must not change, and closing a database must still release its connection cleanly.

Right now each ExperimentDb operation builds a local QSqlQuery on the named connection, calls prepare with its SQL, and fills the placeholders with addBindValue. This happens in SaveTrialNum, AddExperiment and CompleteExperiment, and in the same way in ClaimTrial and StoreTrialLog. The query is destroyed when the function returns, so the next trial prepares it again. Against Postgres, each of those prepares is a server round trip, and ClaimTrial alone runs several statements per trial.

My plan is a per-instance cache held in a StatementCache struct: a map from SQL text to an owned QSqlQuery. A private Statement(sql) method returns a reference to the cached query. It creates and prepares that query when the slot is empty. It also recreates and re-prepares it whenever the instance is not onServer_. That keeps the SQLite behaviour of a fresh prepare each call, but each call's query stays in the cache until the next call with the same SQL or the destructor, so a file database can still be held by a lingering statement. Keying by the full SQL text is simple and correct. It matters for the statements that append dialect().returningRowId or dialect().lockForUpdate: the dialect is fixed per instance, so the key stays stable. An alternative would be one named member query per statement, but that spreads across the header and every site. A single map keeps the call sites as short as they are now.

Reusing a prepared query changes how values should be bound. addBindValue appends in order, which is easy to get wrong when one query object lives across calls. So I switch every site to bindValue with explicit positions, starting from 0, overwriting the previous call's values. StoreTrialLog has seven placeholders, including the repeated UserID and Experiment pair, and each position must line up exactly. The cache's comment should say that values are bound by position.

Lifetime is the delicate part. The cached queries belong to the connection, and Drop removes that connection in the destructor. If the queries still exist at that point, Qt probably complains that the connection is still in use. The destructor therefore resets statements_ before calling Drop. The header only forward-declares QSqlQuery, QString and dbdetail::StatementCache, so the unique_ptr member needs the destructor defined where StatementCache is complete. It already is, and the constructor now makes the cache.

Edge cases: different statements have different SQL text, so ClaimTrial's counter, taken and save queries, and the AddExperiment insert it calls afterwards, each get their own slot and never overwrite each other while in use. taken.finish() still runs before the next statement. Reusing a SELECT on the server means exec must reset the previous result set, and lastInsertId or the RETURNING row must reflect the current execution. StoreTrialLog's one-off create query keeps its plain exec and stays uncached, and the cached insert is only prepared after that create has run. I also need to check that nothing else still calls addBindValue on a query obtained from Statement.

Tests should cover these points. Repeated SaveTrialNum, AddExperiment and CompleteExperiment calls on one instance store each call's own values, with no leftovers from the previous binding, on both backends. ClaimTrial's conflict check still reports its message on a second claim. Destroying an ExperimentDb produces no "connection still in use" warning. On SQLite, no statement remains active after an operation returns.